The channel form view, the language dialog, the tuning dialog and the progress window each turn their dialog template into widgets with their own copy of the same code: template font, base units, fixed size, rect mapping, label placement, drop-down setup and object names. The copies have already drifted apart in small ways. The editor's form view also creates and owns the link side's progress dialog, so the editor cannot be built or tested without the link UI. I want one shared way to build template forms, and an editor view that no longer knows about the progress dialog, with every form looking and behaving as it does now.

Today `CreateForm` does everything by hand. It takes `FormTemplate()`, sets the template font on `m_form`, computes `m_base` with `BaseUnitsOf`, and fixes the form at `FormSize()`. Then it walks the controls, maps each rect with `MapDialogRect`, and places each widget itself. Labels go through `PlaceLabel` so they grow downward rather than clip. Combos get the editable, no-insert, no-completer setup and a max-visible-items value worked out from the template height minus the field height. They also get a geometry as wide as `WidthForItems` asks. Everything else gets the raw rect, and every widget whose id is not `IDC_STATIC` gets a `ctl<id>` object name. The language dialog and the progress window run the same loop almost line for line.

The plan is to move that loop into one builder in the shared ui layer. The builder sets the font, fixed size and geometry, and it returns the base units. Each caller passes a lambda that only creates the widget for a control, or returns null to skip it. Small factories for labels, buttons and drop-downs replace the repeated setup calls. I could instead pass a table of per-kind hooks, but the callers differ mostly in what they wire up after creating a widget, so one callback per control is the simplest fit. In this view the lambda keeps the parts that belong to the form: word wrap on labels, the settings-list items, drops refused on the combo's line edit, `kControlIdProperty`, the `m_controls` entry and the focus chain. Its return value replaces the old `continue`. `m_base` comes from the builder's return value.

The combo width does not fit the callback. `WidthForItems` needs the items already in the list and the field at its final geometry. So after the build I loop over the form's combos, take each one's current width and height, and widen it to what `WidthForItems` reports. This relies on the builder giving each combo the template's x, y and width and the field's own height. I still need to check that the builder does so, and that it also sets the max visible items, the `ctl<id>` object names, the label growth that `PlaceLabel` did, and the fixed size that `FormSize()` gave. The search has to use `Qt::FindDirectChildrenOnly`, because the grid may hold combo editors of its own, and those must not be resized. The group-box pass runs after the widening, so boxes still enclose controls that grew.

The progress dialog leaves the view. The constructor no longer creates one and the destructor no longer deletes it. In its place the constructor takes a `CViewHost*` and stores it as `m_host`. `CProgressDlg` now takes a plain `QWidget*` instead of the view type, which removes the include loop between editor and link. Every place that constructs the view must pass the host. Whatever used `m_pProgressDlg` must now reach it through the host or a link-side owner, and I need to track down those uses. The includes move from `app/ui/` to the shared `ui/` headers, and `link/ui/progress_dlg.h` goes away here.

The edge cases are mostly layout ones. A control kind the lambda doesn't handle must produce no widget and no entry. Combos must never shrink below the template width, and the `qMax` keeps that. A label whose substitute font runs taller must still grow and not clip. The focus order must stay in template order, so the lambda has to run in the order of the template's controls.

Tests should pin the form's fixed size and `m_base` to the values from before, and check each control's geometry and object name. Combos should be at least as wide as the template allows and as tall as their field. A long label should end up at full height. A combo inside the grid should keep its size. The view should be constructible with a host and no progress dialog linked in.